The test files all reach the shared test helpers through the zem_test namespace. Each one either repeats a block of using-declarations such as asNode, Reports and Texts, or writes zem_test:: in front of readFile, scratchDir and similar calls. This is noisy and easy to get inconsistent. The write round-trip test should use the shared helpers by their bare names, the same way its sibling test files are being moved to.

Today this round-trip test pulls in asNode with a using-declaration. It calls zem_test::readFile, zem_test::scratchDir, zem_test::Reports and zem_test::Texts fully qualified. The sibling test files are dropping the same kind of using-blocks and qualifiers. Some of them also drop their anonymous namespace, and one marks a helper static instead. That probably means test_support.hpp now makes these helpers visible at global scope. I still need to check that the header really exposes readFile, scratchDir, Reports, Texts and asNode unqualified. If it doesn't, this file stops compiling.

The fix here is simple: remove the asNode using-declaration and strip the zem_test:: prefix at each call. I keep this file's own anonymous namespace, since its helpers like load and withoutCreationLine don't collide with anything. One edge case: a local helper with the same name as a global test helper could now be ambiguous. readFile is the one to watch, because withoutCreationLine will call it unqualified. The test's behaviour must not change. The tree compare, the stable text after the creation line is stripped, and the empty report list should all hold as before, so a clean build and an unchanged pass is the check.